The machine tests are split into many narrow cases, and several of them check closely related behaviour in separate tests. The Wine-prefix test and the test of Windows-form paths and Win32 folder-call buffer rules are one example. On the native Windows side, the control-set and user choice is tested apart from the refusal of folders that cannot be the machine. I want each pair folded into one test named for everything it covers. Every existing assertion and message must stay as it is, so the suite is shorter to read and no coverage is lost.

Today the Wine-prefix test builds a prefix under `test::IsolatedHome`, maps a D: symlink, checks drives, hives and folders, and ends with a bare prefix whose `tempDir` is the user's Temp and whose `userSid` is `kDefaultUserSid`. A separate test builds a `Machine m` by hand with C, D, H and Z drives. It checks `WindowsFormOfHostPath` against a table of host paths, including the rule that D and H naming the same folder means the first letter wins. It then erases Z and expects the `\\?\unix\` form for `/usr/lib`, and finally uses `test::ScopedTestMachine` to check that folder calls follow Win32 buffer rules.

I will move the second test's body to the end of the first and give the merged test a name covering drives, hives, folders, Windows forms and buffer rules. The old name carried "longest drive prefix", so that goes into a comment. I rename the hand-built machine from `m` to `mapped`, because it now sits beside the prefix-derived machines and a one-letter name reads badly there and could clash. With the longer name, the drives initializer needs to wrap. The assertions and expected strings stay unchanged. One thing needs a look: `ScopedTestMachine` and the buffer checks now run inside the `IsolatedHome` scope. They probably do not depend on the home directory, but I should confirm that.

The Windows-installation tests get the same treatment. The refusal checks join the control-set and user test. Because that function already has a `cases` array of tuples, the refusal struct becomes `Refusal` and its array `refusals`, which avoids the name clash. Its comment about what keeps a folder from being the machine moves inside the body. The merged tests should still pin down everything the old ones did: the first-letter tie rule, the unix fallback once Z is gone, the untouched buffer behaviour, and each refusal message with `<root>` substituted.